Columns that the batch tool passes through unchanged are not reliably written as valid CSV. A quote inside an unquoted field, bytes after a closing quote, or a field that begins with something a program could take for a file signature (a zip header, an XML declaration, a byte-order mark) can come out in a form that reads back differently or misleads other tools. Each passed field should be written quoted exactly when it needs quotes, and plain otherwise, whatever form it had in the input.

The reader is lenient. It takes a quote inside an unquoted field as ordinary text, and it joins bytes that follow a closing quote onto the field's value. That leniency is correct for reading, but it means a passed field's value can contain characters that need quoting even though the input field was unquoted, or was quoted only loosely. I have to check whether the writer decides quoting from how the field looked in the file. If it does, that is probably the cause: a value like 12" pipe goes out bare and no longer says what it said. The other direction also matters. A field such as "abc" or "" that was quoted without need should come out plain.

I would rather have the writer decide from the value alone. The cost is scanning fields, so the writer should scan only where the reader cannot already tell it that the field has nothing to quote. A field opening with PK\x03\x04, <?xml or a UTF-8 byte-order mark also needs quotes, so that the output cannot be sniffed as another format. That holds most of all for the first cell of a row, and for a cell that is only the mark.

The test needs to pin down bytes, not a round trip through the reader, because the reader's leniency would hide a missing quote. For each case I run two rows. The first row has the number 1, which does not reveal the decimal mark, so that row is held. The second row, with 0.2, is written at once. Both rows have to show the expected cells after a CRLF, so the held path and the direct path are both covered.